Searching articles (and the lookup lists) by code fails when the typed text is as long as the column itself. For example, an 18-character code searched with wildcards around it raises a database error instead of just returning no rows. Any search text up to the column's length, plus the wildcards, should run without error, whatever column the filter compares against.

Today the code filter is built as `(c LIKE :ParBuscar) OR (UPPER(c) LIKE :ParBuscarMay) OR (c LIKE :ParBuscarMin)`. The articles builder uses the same pattern, and its type‑2 search uses `UPPER(col) LIKE UPPER(:ParBuscar)` across seven columns. The bound value is the user's text wrapped in `%…%`. The server probably describes each parameter with the type of the column it is compared with. For CODIGO, which the test treats as 18 characters wide, an 18‑character code plus the two wildcards no longer fits, so execution fails. Trimming the text or dropping wildcards would change what the search finds. Instead I give the parameter its own, wider type in the SQL: a small helper, `qvPatron`, that emits `CAST(:name AS VARCHAR(1000))`. The parameter names stay the same, so the bindings do not change.

Every place that builds these comparisons has to use the helper: `comparaciones` here, `tresComparaciones` and the seven‑column branch in the articles builder. The test expectations that spell out the SQL text need updating too, including the Marca check in the scan test. A new test should search an 18‑character code with F2 and pin down that the result is empty and that no message is shown.